The CNPJ and CEP lookup classes accept a whole HTTPS client options set and then silently throw away its proxy and client-certificate fields. Callers can hand over settings that are never honoured. They should accept only what they actually use: a time limit and an extra CA file.

Today `setOptions` takes a `TClienteHttps::Opcoes`. In `TFisCEP` it copies that struct and then clears `proxyHost`, `proxyPorta`, `proxyUsuario`, `proxySenha` and `certificado`. The CNPJ class's comment says it ignores the proxy fields the same way. The signature promises more than the class delivers. It also pulls `TClienteHttps.h` into `TConfigConsultas` only so that `Opcoes()` can build the struct. I replace it with `setTransport(int timeoutMs, const QString& caFile)`, which sets only `tempoLimiteMs` and `arquivoCa`. I prefer this over keeping the struct and documenting the clearing, because a caller can then no longer pass a proxy at all.

Because nothing ever writes the proxy or certificate fields now, they stay at whatever the struct defaults to; that needs a look. An empty `caFile` means no extra CAs. `TFisCEP` gets a constructor that sets 15000 ms, so an instance that is never configured still has a limit. The CNPJ class probably wants the same, which still needs checking. Both services pass `config.TempoLimite` and `config.ArquivoCA` directly, and `TConfigConsultas::Opcoes()` goes away. Tests should pin down that the timeout and CA file reach the request unchanged, and that the default limit applies when the class is not configured.